The depot tests that must run both with the directory index and without it (KORVO_DEPOT_WATCH=0) each repeat the same environment-toggling setup, teardown and run-naming lambda. That copy-pasted boilerplate should live once in the shared test support, so the suites cannot drift apart.

Today, AcrossProcesses and Operations each derive from DepotTest plus WithParamInterface<bool>. Each writes its own SetUp that calls setenv("KORVO_DEPOT_WATCH", "0", 1) when the parameter is false before DepotTest::SetUp, and its own TearDown that unsets the variable after DepotTest::TearDown. Each also passes the same inline lambda naming runs "Watched" or "Listed" to INSTANTIATE_TEST_SUITE_P. Both copies are identical, and a third suite would copy them again. I want a shared IndexedDepotTest fixture in the depot test support header, next to DepotTest, plus an inline IndexRunName function. Both suites then derive from the fixture and pass the function.

The ordering has to stay as it is. The variable is set before DepotTest::SetUp opens the handle, and it is cleared only after TearDown, so the value seen when the depot opens is what decides the mode. The suites keep their own helpers: InChild for AcrossProcesses, Other and other_ for Operations. Their test names must stay the same, Index/…/Watched and Index/…/Listed, so any filters keep matching.